The format description downloader saves whatever a server sends, however large it is. A server that never stops sending can fill the disk with a file the loader would refuse anyway. The download should stop and fail as soon as it passes what the loader accepts, and leave nothing behind.

Right now http_readyRead adds each chunk's size to received and reports progress from it. Nothing bounds the total, so a body with no Content-Length, or one that keeps going past it, is written out in full. The loader already has a size cap, MaxXmlSize from xmlfile.h. Anything larger is useless to store, so I'll check received against that same constant while the data arrives. Trusting the Content-Length header would miss servers that omit it or lie about it. I include xmlfile.h so the loader and the downloader share one limit. When the total goes over it, I print an error, set writeFailed, abort the reply and return before progress is reported.

The cleanup that drops the partial file probably hangs off the existing failure path. I still need to confirm that an aborted reply plus writeFailed ends with the dialog rejected and no file kept. A test should serve a body larger than MaxXmlSize with no Content-Length. It should expect QDialog::Rejected and an empty folder.